The printer text window's tests drive the form through its internals. They set field text directly, call the load, read and write routines themselves, and build key events by hand. So they can pass even when a person could not do the same thing: a field that can't be reached, a button that does nothing, or a text longer than a field accepts. The tests should act as a user does, by clicking buttons, typing into fields and loading files. Whatever they assert should then hold for real use, including umlauts and lines over the typing limit.

Today the printer window tests reach past the user interface. Fields are filled with setText, six lines at once with SetLines, and the routines behind the buttons are called directly: WriteToInstrument, ReadFromInstrument, LoadFromFile. The typing-limit test builds QKeyEvents in a small lambda and sends them with QCoreApplication::sendEvent. It also gives the edit focus with setFocus. None of this proves the buttons are wired up or the fields can be reached. setText and SetLines also skip the length limit, so the tests hold field contents no person could type.

I am replacing each of these with what a person does. To enter text I use Retype: click the field, Ctrl+A, then type the new text. I use Type where the field is already empty, as in the test where typing after a failed read makes the window sendable again. Actions go through Click on BtSend, BtReceive and BtLoad. The Enter test clicks Edit(0) to give it focus, and it sends Return and Backspace with QTest::keyClick. The QKeyEvent include goes and QTest comes in. Typing umlauts relies on the shared typing helper. It now sends characters above ASCII with a German-keyboard key, or none, and the character as event text. That covers "Köpf", "Fuß" and the thirty ä in the limit test. After typing in a few places I assert the field or Lines() is what I meant to enter, so a failure in typing is not reported as something else.

The harder part is lines longer than a field takes by typing. The limit test expects a field to stop at 24 characters. Two tests used longer lines: a 30-character slot in the byte-for-byte write test, and a 27-character line in the store-and-load test. A person gets such lines only from a file. So the write test writes PrinterTextFile(lines) to a file, answers the file dialog with it, and clicks BtLoad. The shrink-but-not-grow check loads a file whose fifth line is 30 x characters. In the store-and-load test I shorten the typed line to 24 characters so it can really be typed. I also change the expected file bytes to match.

I don't want to lose what the 27-character case covered. So the store-and-load test ends by loading a one-line file with that longer line and storing again. The file written must hold the line whole, with five empty lines after it, each line ending in CRLF. That pins down that storing takes the field as it holds the text and does not cut it to the typing limit.

Clicking instead of calling drops the return values of WriteToInstrument and ReadFromInstrument. The failure tests still check the message boxes: an error "Sendefehler" on a failed write, an info with the no-instrument text when nothing answers. They also check that the fields are kept. I think that is enough, since the box is what the user sees. The cancelled-load case still works by clicking BtLoad with no answer queued, and the Lines() check afterwards is unchanged.

Loading a file for setup has side effects. It records the dialog's file name and the folder shown. In the write test that should not matter, but I should check nothing later in it reads SaveDialog.FileName. In the limit test the load replaces all six fields. Only Edit(4) and Edit(0) are looked at afterwards, and Edit(0)'s text is read fresh before Return is pressed.